When the app runs with a simulated receiver, the rest of the app has no way to tell how many units the simulator is producing. A map nobody has set up should show the simulated cradles on a sample site, and that needs the count. The default simulation should also fill a full page of meters.

Today the link session starts the simulator in Start, passing either options.simulateUnits or kDefaultSimulatedUnits. The count goes straight into sim::PtySimulator::StartReceiver and is then dropped. Callers can get the simulator pointer through simulator(), but nothing records how many units it has. I could try to ask PtySimulator for the count, but the session already knows it at the moment it starts the simulator. So I'll keep a simulatedUnits_ member, set it only when StartReceiver returns a simulator, and compute the units once into a local. While I'm there I'll raise the default from 3 to 6 so a full page of meters shows.

The accessor simulatedUnits() should return 0 whenever simulator_ is null. That way a failed start, or a simulator that was never started, reads as "none running" even if the member holds a stale value. Application can then check link_->simulatedUnits() > 0 after Start to decide whether to seed the map. A test should cover three cases: the default gives 6 units, an explicit simulateUnits is reported back, and the count is 0 when no simulator runs.